Saving a file atomically currently changes permissions in two ways it shouldn't. Replacing an existing file loses that file's mode: a private 0600 file, an executable or a read-only file comes back with the default mode for a new file. And the save reads the process umask by setting it and restoring it, which briefly changes the umask for every thread and can give files created concurrently elsewhere the wrong permissions. What's wanted is that a replaced file keeps its old mode, a brand-new file gets the ordinary umask-governed mode, and saving never touches the umask.

Today AtomicFileWriter builds a ".base.tmpXXXXXX" template next to the resolved target and calls mkstemp, which creates the file 0600. It then calls umask(0) and immediately restores the mask so it can fchmod the temp file to 0666 & ~mask. That window is process-wide, so another thread creating a file at that moment gets mode 0666 or 0777 unmasked. The result also ignores the file being replaced, so its mode is reset to the default new-file mode.

I'll stop using mkstemp and open the temp file myself with O_CREAT | O_EXCL | O_CLOEXEC, retrying on EEXIST with a random six-character suffix. The suffix comes from a thread_local mt19937_64 seeded from random_device mixed with the pid, so threads and processes don't collide. If the target already exists as a regular file (checked with stat, which follows symlinks, so a symlink to a regular file counts), the temp file opens 0600 and is then fchmod'ed to the old st_mode & 07777. If fchmod fails, the file simply stays 0600, which errs toward private. If there is no file to replace, I open with 0666 and let the kernel apply the umask and any default ACL of the folder. Reading the umask without setting it has no portable route, so avoiding it entirely is the only clean option. Errors other than EEXIST return at once with no temp path set. The loop stops after 100 attempts.

The test should cover existing files with modes such as 0600, 0640, 0755 and 0444, and new files under umasks 022, 077 and 002. It should use both writeFileAtomic and AtomicFileWriter, including case-insensitive name lookup. It should check that umask is never called, by interposing it, that the umask is unchanged afterwards, and that no temp file is left behind.